We want new CLI commands that split a feature file into shards and merge shards back. They need to route each record by its key, read exactly as the loader reads it. Today nothing exposes a line's key to a host. Without that, tools would guess keys and route records inconsistently.

The loader parses records through readFeatureRecord, which takes a begin and end pointer plus the key view and a float buffer of featDim values. A host that shards or merges files has only whole lines, so I am adding a small exported function that takes one line without its line feed and returns its key. It returns an empty string when the line is not a record of featDim values. Reusing readFeatureRecord rather than writing a separate key splitter keeps the skipping of leading spaces and "|"s identical to the loader's.

The catch is that the record reader may look up to kPlainDecimalReach bytes past the end it is given, which the loader's blocks allow. So I copy the line and pad it with that many NULs, but pass the end as data plus line.size(). An empty key means rejection, so tests should check several cases: a valid line, a line ending right at a number, wrong value counts, and leading separators.